Work deferred by the batch window with "run later" can interleave with other events, and each request is dispatched on its own. Steps requested together should run after the events already waiting, strictly in the order they were requested, and without other events slipping in between.

Right now ejecutarLuego posts every step separately with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapping it in protegido under "Cargar". Each step is its own queued call, so anything posted between two requests, perhaps events handled by our event() override, gets dispatched between the steps. I want the steps kept together. I'll collect them in a new member list, m_listos, declared beside m_trasPintar. Only the first append arms a zero-delay QTimer::singleShot bound to this, and a new ejecutarListos runs the whole batch in arrival order. Binding the timer to the window means it won't fire after the window is gone.

In ejecutarListos I take the list with std::exchange before looping. A step that calls ejecutarLuego while the batch runs then finds an empty list, arms a fresh timer, and lands in the next batch. It doesn't grow the container I'm iterating. Each step still goes through protegido, so a failing step probably doesn't stop the ones after it, but I should check that. Tests should cover ordering, the reentrant case, and a failing step followed by others.